The structs that describe record kinds end in "Spec": KindSpec, FieldSpec, OfficerSpec, PersonBlockSpec, and the kindspec/listspec headers. The suffix reads like a specification or test artifact. It does not say that these are static descriptions of a kind's editor, fields and list. I want these types and their headers named as descriptions throughout the code, including the screen registration and the tests. The aim is that a reader sees at once what they are, with no change in behaviour.

Screen registration walks RecordKinds() three times, once each for editors, record lists and recordings lists. Each loop is typed as const KindSpec * and reads hasEditor, list.built, recording and the screen-name helpers. It includes "records/editors/kindspec.h". This is a pure rename: the header moves to kinddescription.h and the struct becomes KindDescription. The accompanying structs follow the same pattern, so FieldSpec, OfficerSpec, PersonBlockSpec and the listspec header move too. I rename rather than add aliases because an alias would leave both names in circulation and keep the confusion alive. The member names stay as they are: fields(), field(), fieldForColumn(), editorName(), listScreen(), recordingsScreen(), kindHooks(). Because of that, the call sites only change their type spellings and includes.

Every includer of the old headers has to follow. That means this screens file and the kind implementation file. It also means the schema test that checks field byte limits against column lengths, and the recording-columns editor test. The kind files such as statementkind.cpp and kindparts.h, and comments that mention the old names (like the FieldSpec::formItems note in ListSource), need the same sweep. A grep for "Spec" and "spec.h" across the tree catches stragglers, and the build system's source list probably names the moved files and needs updating. No new test is needed. The existing tests should compile and pass with only their type spellings and includes changed, for example RecordKinds() still returning five kinds, each pointing at its own recording column. That shows the rename touched nothing but names.